Quotes read from the two code-read page layouts have no currency, but quotes from csv sources take it from the exchange country. A US security read off a layout page should therefore carry USD, like any other source, instead of an empty currency.

Today FromLayout looks up the country with FindExchangeCountry and copies only the entry's zone into exchangeZone. The quote record is left as the layout filled it, and the pages name no currency, so the field stays empty. The old comment says this was on purpose, so a layout quote compares equal to what the specified service returns. That reason no longer holds once the csv path fills the currency from the country. Both paths should agree, so I fill parsed->quote.currency from the same entry, inside the same branch that sets the zone.

If the country is not found, neither the zone nor the currency gets set. That seems right: it stays unknown. The comment needs rewriting. The fixture that builds the expected IBM quote also needs currency "USD", or layout comparisons against it will fail. A test should pin that a known country yields its currency on a layout quote.